StlObject loads files through one process-wide loader that the file layer installs with a static setter. This is hidden global state. Tests that want a fake reader have to save the installed loader, swap in their own, and put it back afterwards, which is fragile and gets in the way of running loads in parallel. Code that forgets to install a loader just gets Failure back. I want each loadFromFile call to be told which reader to use. The post-read work should stay exactly as it is: building edges and shells, handling cancellation, and closing the progress report.

Right now loadFromFile reads a file-scope g_fileLoader that setFileLoader installs. If it is null, the result stays Failure and nothing else happens apart from finishing the progress report. If it is set, the function calls the loader. On Success with no edges and no shells, it runs the side work plus buildEdges and findShells. Then it turns a raised cancel into Cancelled and releases the mesh when the result is Cancelled. Because the loader is a static function pointer, every caller and every test shares it. That is why the tests keep doing save, set and restore, and why the soup fixture needs a global g_importSoup to carry its data into a plain function.

I'll have loadFromFile take a MeshFileReader& as its second parameter and drop the static setter, the getter and the global. It takes a reference, not a nullable pointer, so the "no loader installed" case can no longer happen and the null check goes away. A reader that has no handler for a path still returns Failure, and the doc comment needs to say that instead of mentioning an uninstalled loader. Making it an interface with a virtual read, rather than passing a function pointer, lets a reader carry its own state. The soup reader can hold its soup pointer as a member instead of using a global.

With the null branch gone, the cancellation check and releaseMesh now always run after the read. They used to sit inside that branch. In practice this changes nothing, because with no loader there was no mesh to release anyway. The progress finish stays at the end. The parameters after the reader keep their order and defaults: cancel, progress, beside.

The header must include MeshFileReader.h, and its class comment and loadFromFile comment need updating. Every caller needs a reader now. That covers the tests, and probably the file layer's startup code, which installed the loader and should now pass its reader object; that still needs a look. The tests should pin down three things. A failing reader gives Failure, builds no edges, and closes the progress with -1 on each call. A successful reader of a torus gives 3×30×12 edges. The beside-octree test should match the sequential one when the reader is passed explicitly.